The business units list has no way to narrow it down. With many units, finding one means scrolling through everything of the chosen type. The list should offer a search box, like the goods list gets, that shows only the matching units. Empty text shows them all, and the search should survive a re-read of the list.

Today CBusinessUnitsState::Fill clears m_units and asks the store for the units of m_typeFilter. RowCount is m_units.size(). Row maps a list row to m_units counted from the end, and Cell bounds-checks against m_units.size(). Nothing filters the list, so nothing can narrow it beyond the type. I follow the pattern the goods list uses. A CSearchIndex gets one row per unit from BusinessUnitSearchTexts. A vector m_shown of store-order indices holds what Find returns. Search stores the typed text and recomputes m_shown. Fill rebuilds the index after every read and calls Search(m_search), so a type change or a re-list after an add keeps the typed text.

Row, RowCount and Cell all have to go through m_shown, or a filtered view would index the wrong units or run past the end. Row keeps the newest-first order by reading m_shown from its end. Selection, and anything else that takes a list row, probably needs a check too. A test should pin down these cases: empty text lists every unit of the type; a query narrows the rows; the query survives SelectType; an out-of-range row gives an empty Cell.